The GameText and TextList test suite has grown repetitive. Several slots check the same behaviour a second time: a separate construction test, a separate "draws in every step" loop that reruns the whole fade cycle, and a separate empty-list test. A paint device shared across slots also lets recorded calls pile up from one test to the next. I want a smaller suite, matching the trimming going on in the other widget tests, that still pins down the fade timing, the drawing on every step, the hold-time rule and TextList's ordering, clearing and empty-list behaviour. It should be quicker to read and each test should stand alone.

Right now the text tests cover a GameText's fade in three separate tests, two of which run the full fade. construction checks that the colour starts with alpha 0 and that holdTime is stored. fadeCycle loops until the end signal and records the alpha at each step. drawsInEveryStep loops again with holdTime 0 over a fresh device, checking that each step adds a text draw with the current pen colour and a 25-point 黑体 font, and that the total is 102 steps. That total is 51 + 0 + 50 + 1, so it is just the fadeCycle formula for a hold time of zero. The overlap is plain, and the three tests can drift apart without anyone noticing.

My plan is to run one loop. In fadeCycle I build the text with a real string and QColor(40, 40, 40, 200), check right away that it starts at alpha 0, and after each display inspect the recording device. Here I can also make the check stricter. The old test only required the text-call count to grow. Now I can require that it equals the number of steps taken so far, which means exactly one draw per step, the ending step included. I drop the separate step counter and use alphas.size() both as the loop guard and as the step count that gets compared against 51 + holdTime + 50 + 1. The isFadingOut checks go. What the fade phases do is already pinned by the exact alpha sequence, and the flag adds little on top of that.

The shared m_device member also goes. Each test that paints gets its own local RecordingPaintDevice. Otherwise calls recorded in one slot would still be on the device when the next slot reads it, and any count taken on that device would depend on the order the tests run in.

emptyListNeverEnds is folded into clearRestartsAtTheFirstText. That test already reaches an empty list by calling clear(), and then made one display call. I turn that into 300 display calls, take a snapshot of the recorded call count before them, and check that nothing new was drawn and that the end spy still reads 1. This tests the empty case in the state that matters more, an emptied list rather than a freshly built one. It does lose the lastEnded() check on a new list. I accept that, but it is worth a second look if that getter matters elsewhere.

In holdTimeCountsUtf16Units I drop the count() and text() checks. addText is tested by what it produces: the hold time, the parent and the starting colour. I also drop the "empty" data row. The clear test already adds empty strings as real entries and runs them to the end, so an empty text is still exercised there.

What the remaining tests must pin down is this: the exact alpha sequence and step count for each hold time in the data, one text draw per step with the matching colour and font, exactly one end emission, holdTime reaching 0, hold time counted in UTF-16 units including surrogate pairs, and an emptied list that neither draws nor ends. The progress-bar, number and button tests are being trimmed the same way alongside this. Nothing in the production classes needs to change.